On PostgreSQL, text search over license keys and disk serial numbers now has trigram indexes. Those indexes make the round-trip test that bulk-loads many generated license keys slow to set up. Loading stays slow even though this test does not need the text-search indexes. The test should load its sample keys quickly again.

searchSendsFullFetches reloads the test database and counts the existing license_keys rows. It then inserts enough generated rows with generate_series to reach the wanted count, and runs ANALYZE. The schema probably now creates GIN trigram indexes on license_key and disk_serial_number to serve text search. Each inserted row then has to update two GIN indexes, so the bulk insert probably becomes the expensive part of the test. This test is about fetching in full, not about how text matching is planned, so those indexes give it nothing. I drop license_keys_license_key_trgm_idx and license_keys_disk_serial_number_trgm_idx in one DROP INDEX, right before the insert.

Whether the indexes exist on every backend still needs a look. If they are created only on PostgreSQL, an unconditional DROP may fail elsewhere, and I may need a TestDatabase::isPostgres() guard like the one in the settings test. Because the database is reloaded at the start, the dropped indexes should not leak into other tests. The test's assertions stay the same. Only the setup gets cheaper.